Today the honeypot only reports what it sees as human-readable log text: which ports it could not guard, that monitoring started, and each intrusion. Outside programs such as log collectors or SIEMs have to scrape that text. They need structured events instead, each with a kind, the port entry as typed, the port number, a reason, and for intrusions the peer address, the target port and the attacker's source port. The existing integration tests should confirm that these events are emitted alongside the log.

The integration test drives the whole program through a rig. It checks the sequence of log strings: the "not a valid port" messages, the in-use ports, "Monitoring Port:" and "Protecting..", and the intrusion text per connection. Those strings are all an outside consumer gets today. With a structured event carrying a kind, the entry, the port, a reason, the address, the source port and a sentinel flag, the rig's output probably needs an events list next to log. The tests should check that the same situations produce matching events, in the same order, and not only that the text still appears.

For startup I flatten each event into a "kind|entry|port|reason" string using Event::kindName and Event::reasonName, so the whole list compares in one go. The expected list pins several edge cases. Busy ports give in_use with the entry and the port equal. Invalid entries ("abc", the empty string, "0", "-5", "70000") keep their text but report port 0 with invalid_port. monitoring_started carries an empty entry and an empty reason. For intrusions I take the last event. I check that its kind is Intrusion, that it is not the sentinel, and that the address and target port match. The source port must equal the client's own port as read by getsockname, which proves the peer port is captured correctly and not invented. The cast to sockaddr_in for the port works for IPv6 too, since sin_port and sin6_port sit at the same offset.